When a radio won't talk over a serial port, the command-line tool gives no way to see which port numbers map to which devices and adapters, or why a given port fails. Users need `ports` and `doctor` commands (with an optional harmless probe) to diagnose this without reading or writing the radio.

Today main dispatches only the commands in its usage text, among them read, write and beep. Anything else gets the "unknown command" message and exit code 2. So a user whose port number points at the wrong adapter, or at a device that has vanished, has nothing to look at short of trial and error with read. I am adding two entry points, cmdPorts and cmdDoctor, declared in the commands header next to the others. Each gets a line in main's dispatch and a usage entry in kUsage. This follows the existing per-command pattern instead of bolting diagnostics onto read's options. That keeps read and write free of probe logic. It also makes clear that doctor never reads or writes the radio.

The usage text has to match the argument parsing. doctor takes --port or --device but not both, plus --probe and --base-folder. ports takes only --base-folder and --help. Tests should pin down three things. Both commands must be reachable by name. A bad argument must return 2. Giving --port and --device together must be rejected.